Viewpoint files with numbers that have text glued on, like "6x" or a comma decimal "1,5", are rejected today, so the camera is not loaded. Such files should be read the way the C library reads numbers: the leading number counts. Only a token that starts with no number should make the file unusable.

ParseNumber currently accepts a token only when from_chars consumes all of it (result.ptr == last) and the value is finite. So "1,5" or "6;" fails, and ParseCamera returns nothing for the whole file. I want it to match the C library's conversion instead. That means keeping the longest number at the start of the token and rejecting only when nothing parsed (result.ptr == first), when from_chars reports an error such as out of range, or when the value is not finite. I keep the error path rather than defaulting to zero, because a camera at the origin is worse than no camera. The header comment on ParseCamera needs to say "starts with a finite number" instead of "wholly".

For tests, the glued-text and comma cases leave the malformed list, and a positive case like "1.5x 2,0 3" is added. The FieldCamera test's "malformed OPT" text used comma decimals, which now parse as 1, 2, 3. It needs a really non-numeric token such as "eight" so that the fallback still records the camera.